Several of the generated menu illustrations don't make sense as puzzle pictures. In the main menu background, one vignette pairs a ball with a target that doesn't match it. The info screen's "Push it" step shows a ball beside a target but no arrow, so it doesn't show the push it describes. The About screen vignette is boxed in by a wall fragment that looks cramped and crowds the text beneath. The pictures should show consistent, readable mini-boards: matching ball and target letters, an arrow on the push step, and an open About vignette with the text spaced to fit.

The screens are built from small grid strings passed to DrawVignette. In MainMenuBackground, one vignette has a lowercase 'b' ball and an uppercase 'A' below it. Elsewhere in these pictures, a lowercase letter followed by its own uppercase letter means a ball and its target, as in "a.A" and ".dD". So this vignette shows ball b next to target A, which goes against the "own number" rule the info screen explains. Changing that cell to 'B' fixes it without moving anything.

In InfoScreen, each Step carries an overlay vector, either nine elements or empty. aroundCentre sets arrow indices at the cells around the middle of the 3x3 grid. Step 2 passes an empty overlay, so its picture of "c.S" shows no arrow. I'll build a second nine-slot vector filled with -1 and put 34 in the centre cell (index 1*3+1). 34 is the value aroundCentre uses at index 2*3+1. I'm reading it as the arrow pointing toward increasing column, meaning the ball 'c' rolls right toward 'S'. I still need to check that mapping against the arrow drawing code. I'm reusing the existing overlay mechanism rather than adding a special case, and steps 3 and 4 keep their empty overlays.

In AboutScreen, the vignette "%%%%", "%a.A", "%..." is a lopsided 4-wide grid with a wall border. I'll replace it with a centred 3x3 "...", "a.A", "..." and move its anchor from y 238 to 250. That pushes it down, so the text block must start lower too: from 320 to 338, with the step between lines going from 23 to 22. Counting from the y values that are set, the last line's top moves from 320 + 23×(n−1) to 338 + 22×(n−1). For fewer than nineteen lines that comes out lower than before. The lines array includes at least one empty separator entry, so I need to count the entries and confirm the last line still sits above the Back button, whose box starts at y 531.

These are rendered images, so a test could render each screen and compare it with reference images. It would check the 'B' target, the arrow in step 2, and that the About text does not overlap the vignette or the button.